When someone drags the face's microphone or speaker slider, the menu's "Microphone Level" and "Speaker Level" rows keep showing the old number. The two should always agree. Otherwise the menu misreports the level that is actually in use and confuses anyone checking or editing it there.

Today `CZelSIPUI::OnElementEvent` handles `ZEL_EL_MICROPHONE_SLIDER` and `ZEL_EL_SPEAKER_SLIDER` by forwarding the level to `sip` through `RequestMicrophoneVolumeLevel` / `RequestSpeakerVolumeLevel`, and only when `sip` is non-null. Nothing tells `m_menu`, so the menu rows keyed "settings:MicrophoneLevel" and "settings:SpeakerLevel" go stale. I'll give the face menu a small entry point that takes a setting key and a level. It walks the root menu tree to the row with that key, sets its number value and invalidates only if the value differs. It leaves a row alone while it is the item being edited, so a half-typed value isn't overwritten. The call goes after the `sip` check, so the menu follows the slider even with no `sip`. It also does nothing when the menu isn't set up yet.

The level itself is stored at the slider's stop, so this call only mirrors it for display and does not persist anything. The test should send both slider events with a value such as 150 and check that each row's display text becomes "150".